When a scene calls a function on an object through a published interface, and the interface name given does not match, the error only says "the object has no interface" followed by the quoted name. The user then has no clue what the object actually answers to. The function-name error already helps by listing or suggesting what is there. The interface error should do the same: suggest the closest real interface names the object publishes, so that a typo or wrong guess in a scene file is quick to fix.

In CallFunctions, each call looks up its interface with FindFPInterface on the object, using the name from the call's "interface" field. If nothing is found, or the interface has no descriptor, it fails on that field with only the quoted name. The function lookup just after it already gathers the names that exist, so the interface case is the odd one out. The cause is simply that nothing ever collects which interfaces the object has.

I'll add a small helper in the anonymous namespace that lists the internal names of the object's published interfaces, and pass that list to DidYouMean together with the name that was asked for. The object doesn't list its interfaces itself, so I go through its class descriptor. I look it up in GetClassRegistry by SuperClassID and ClassID, dynamic_cast it to ClassDesc2, and walk NumInterfaces and GetInterfaceAt. That brings in classdesc.h and ifnpub.h. A class whose descriptor is not registered, or is not a ClassDesc2, may still answer through its mixin, so I also ask the object for FP_MIXIN_INTERFACE_ID and add that descriptor's name. A descriptor that is null or has no InternalName is skipped. The same name can come from both sources. I expect DidYouMean to deal with that, but it still needs a look.

A test should ask for a misspelled interface on a known object and check that the message names the correct interface. It should also cover an object with no interfaces, where the message must stay well formed.